The front-end tests let GLib warnings and criticals raised while the daemon runs go by unnoticed. Any of them should fail the test. The SetProperties test also never checks what happens when a property name the interface lacks is sent. That case should produce a code 0 error that names the property and the stream.

Today the FrontEnd suite's SetUpTestSuite initialises the wide table, the parameter map and the parameter database. It does nothing about GLib's log levels. So a g_warning or g_critical raised by daemon code inside the test process is printed and then ignored, and a test can pass even though the daemon complained. I'll call g_log_set_always_fatal there with error, critical and warning, so any such message aborts the run. For the DaemonBus tests, which fork the daemon, setting G_DEBUG to fatal-criticals in the child's environment does the same job for criticals: the daemon exits and the test notices. Making warnings fatal in-process is stricter. It may turn up existing warnings that need a look.

In SetPropertiesStoresWhatItCanAndAnswersTheFirstRefusal I'll add a call on stream 0 that sets 'Nope' on com.tovi.Test.Stream. It should return null, and the error text should contain "Code0: dbus_interface_set_property: No such property found Nope (sid 0)". This pins down the unknown-name path, and with the new fatal logging it also proves that path raises no GLib warning.